Exporting to m4a or m4r overwrites carelessly. The export deletes any existing file at the output path before it starts, so a failed or cancelled export destroys the ringtone the user already had there. A failed or cancelled export should leave an existing file of that name exactly as it was, and only a finished export should replace it. Long exports also give no sign of progress. Callers should be able to see how far an export has got, with updates on the main queue, and tests need a way to force an export to fail partway through.

At the start of `exportSynchronously`, the session calls `std::filesystem::remove(output_, ec)`. `copyStream` or `encode` then writes straight to `output_`. If either fails, or the export is cancelled, it removes `output_` again. So "replace" really means "delete first, then hope". An earlier file of that name is gone the moment the export starts, and whatever goes wrong later cannot bring it back. The header comment even promises this behaviour ("a failed or cancelled export removes what it had written"). There is also no progress signal. The only thing a caller gets is the single completion handler posted to the main queue.

The fix is to write somewhere else and move the result into place only when it is complete. I'll use `core::StagedFile` for this. It hands out a staging path next to the target, reports through `isValid()` whether one could be made, and `commit()` moves it over the target. `copyStream` and `encode` will take the target path as a parameter instead of reading `output_`, so both paths write to the staging file. Their error messages can keep naming `output_`, since that is the name the user knows. I prefer this to a hand-rolled "rename the old file aside and restore it on failure" approach. That version leaves a window where neither file sits at the right name, and it duplicates logic that belongs in one place. If no staging file can be made, the export fails with a message naming the parent directory. If `commit()` fails, the export fails and says the file cannot be replaced. I'm relying on the staged file cleaning itself up when it is never committed, and that needs checking in its implementation, because the test will count directory entries.

For progress, `reportProgress` clamps the fraction to 0…1 and always stores it in the atomic `progress_`. It posts to the main queue only when there is a handler and the whole percentage has risen above `shownPercent_`. That field starts at -1, so 0% can be shown once. The posted closure captures a `weak_ptr` from `weak_from_this()`, so a session that is already gone is not touched. In the copy path, the length comes from the stream's duration in its time base, falling back to the container duration, or 0. Each packet's end time is `pts + duration - origin`, taken before rescaling, and a packet without a pts counts as 0. When the length is unknown, no per-packet progress is reported at all. In the encode path, the total frame count comes from `decoder->durationSeconds() * rate`, and the frames written so far accumulate. After a successful commit I report exactly 1.0, so the last value a handler sees is 1 even when the durations were estimates.

For tests, a file-level atomic `gFailNext` is set by the static `failNextExportForTesting()`. At the start of each export it is exchanged into the member `failing_`, so exactly one export picks it up. The failure is checked after a packet or block has been written, so a partial staging file really exists when the export fails. That is the case the staging design has to survive. I'm also adding `isAACEncodingAvailable()`, probably so callers and tests can check for FFmpeg's "aac" encoder up front.

The header needs its comment rewritten to describe staging and the progress handler's threading. It also gains `setProgressHandler` (to be set before the start) and `progress()`, which is readable from any thread.

The test should cover both sources: an AAC file that gets stream-copied and an mp3 that gets encoded. For each, write a placeholder `tone.m4r`, force a failure, and check that the status is Failed, the completion ran exactly once, the placeholder text is intact, and the documents directory holds only that one file. Then run a real export with a progress handler and check that the export completes, the recorded fractions are non-empty and sorted, the last one equals 1.0, and the output probes as AAC at about three seconds.